Every authenticated request to the network server reads the repository's change count twice: once to check that the session's login is still valid, and again when the operation starts. On PostgreSQL each read is a round trip, so the second read is wasted cost on every request. I want a request to need only one read. Permission decisions must stay exact, though. When two servers share one database, a membership change made through one server must apply to a session on the other at that session's very next request.

Today the request handler in HttpService reads `repository.changeCount()` under the kept interface's lock, for the login check. `runOperation` then calls `beginOperation`, which zeroes `operationChangeCount_`. The first call to `operationChangeCount()` inside the operation therefore reads the count a second time. Both reads happen back to back and give the same answer unless another writer commits in between. I plan to pass the count just read to the ClientInterface so that `beginOperation` starts from it instead of from 0. When the request has no user, the count stays 0, which already means "not read yet", so the operation reads it itself as before.

Keeping the count across requests is the tempting shortcut, and it is wrong. Another server moves the count between requests, and the kept decisions are dropped only when the count is seen to move. So the handed-over value must live for exactly one operation. `beginOperation` consumes it and resets it to 0. The handler also clears it after `runOperation`. That covers an operation that never reached `beginOperation`, such as one rejected for a bad argument or hit by an injected fault. Without the clear, the next request on that session would start from this request's stale count and could reuse decisions made under it. The interface comment should say that only a count read immediately beforehand, from the same repository, may be handed over.

The test has to show that freshness survives this. bo, an Analyst, is denied Read on TABLE003 through the first server, twice, so the second denial comes from the decisions the interface keeps. chen, on the second server, then sets GROUP001's MemberIdentities to ada alone, and bo's immediate next read must succeed. Putting bo back must make the following read fail again. There is no pause between the steps, so a stale count or stale kept decisions would fail the test.